The routine that unpacks a .docx into its named parts and the footer test that uses it are local to this test file. Other tests need to inspect Word packages too, and they would end up copying the routine. The unpacking should live with the project's shared test helpers, beside the poppler and PDF/A ones, and the footer checks must keep passing.

The footer test builds a document, passes it through componiDocx, and unpacks the archive with an unqualified leggiZip into a map from part name to bytes. It then checks that word/footer1.xml has the PAGE and NUMPAGES fields and that the relationships and content types point to it. It also checks that the help page from Modulo::documentoguida() has no footer part at all. The helper lives only in this file, while the general test utilities sit in the prova namespace with poppler and difettiPdfA. Other tests probably want to read .docx parts the same way, so I will move the helper there rather than copy it.

Moving it means every call here must use the prova:: prefix. The local definition also has to go, or the two names could clash or drift apart. I still need to check whether other calls in this file, or other tests, use the old name. The assertions keep their meaning, so these tests should pass unchanged once the helper moves.